The campaign test file and the campaign sources around it do not follow one consistent format. Many lines run past the column limit, and wrapping, argument layout and include order are done by hand and differ from place to place. A formatter run or format check flags these files, and diffs get noisy whenever someone touches them. The wanted outcome is for these files to be laid out exactly as the project's formatter produces them, so a format check comes back clean. No behaviour may change, and every expected string and message the tests assert must stay byte-for-byte the same.

The test file checks three things: campaign parsing refusals (file, line and key), job planning across the cross product with stable ids, and collection of results into CSV and HTML. The logic is fine. The trouble is layout. Several EXPECT_EQ calls, the head lambda's concatenated TOML, the readCampaign calls and the plan.jobs.push_back initializer are wider than the limit, or are wrapped in a way the formatter would not choose. The campaign reader, the engine and the job runner have the same kind of long lines, and the reader's include block puts the toml++ header in a spot the formatter would reorder. I want each file to match the formatter's output exactly, not just come close by hand.

I'll run the formatter over the files instead of hand-wrapping them, because a hand pass will drift from the tool again and the check will keep failing. I could also loosen the column limit so the current lines pass, but they are not consistent with each other even at a wider limit, and a looser limit would hide the next drift. The result will look mechanical in places. The push_back initializer ends up with one element per line, the argv vector in runParallel is laid out in aligned columns, and the Progress constructor's member initializers each get their own line. I accept that, because the value is that the tool, not a person, decides the layout.

The main risk is in the test's string literals. The long expected messages are built by adjacent-literal concatenation or by +, and the formatter may break lines at those joins or split a literal into adjacent ones. I need to confirm that the unknown-key refusal text, the CSV header and the TOML built by head still produce the same characters. In head, the string that contained program = "ctl" is now split into two adjacent literals. That is still the same text, but I'll read it twice because an escaped quote sits right at the break.

Raw string literals such as the status and metrics JSON passed to job() cannot be broken at all. Some of them stay over the limit, and that is fine because the formatter leaves them alone. The comment about environments and controllers gets wrapped, which leaves "alone." as a short second line. That is harmless, though slightly awkward.

In the reader, moving the toml++ include up next to the other angle-bracket headers changes include order. That should not matter since each header stands on its own, but I'll build once to be sure. The reformatted engine and job-runner code, including the sbatch script assembly and the failureReason call, must keep the same operator order and the same text in every stream. Only the whitespace around each << changes.

No new test is needed, since behaviour does not change. The existing tests are the guard. The refusal test pins the exact unknown-key list and line numbers. The planning test pins sixteen jobs, the order of settings, and id uniqueness. The collection test pins the CSV header, rows with quoted reasons, the "not run" row, and that the HTML references nothing external besides the SVG namespace. If all of them still pass and the format check reports nothing for these files, the change did what it should.